Some lines in this file run past the project's column limit. Its file-local scaling-screen helper also sits alone in its own small anonymous namespace, apart from the other internal state near the top. Tidy both so the file reads consistently, with no change in behaviour.

ScalingScreen works lazily. It asks scalingScreen() for a function-local static std::optional<QSize>. On first use, if that optional is empty, it fills it with the platform screen width and height in twips, each divided by plat::kTwipsPerPixel. After that it returns the stored size. The accessor lives in a separate anonymous namespace just above ScalingScreen. Other internal state, such as g_hornLevel and soundNumberOfPriority, is grouped near the top of the file, probably in an existing anonymous namespace. I will move the accessor up beside that state and add a short comment saying it holds the size scaling reads once it is taken or set. Then the second namespace block can go. I am keeping the function-local static rather than turning it into a plain global, so it is still built on first use.

I also split the long QSize construction onto two lines. The same kind of wrapping goes into the other files I am touching. Nothing here changes behaviour. The integer division, the lazy fill and the cached value all stay as they are. The existing scaled-screen golden-image tests should still pass untouched. I also want to confirm that ScalingScreen returns the same size on repeated calls.